Several server tests send a DATA block and then have to wait for the next acknowledgement. While it waits, the receiver keeps resending the earlier ACK, so each of these tests carries its own copy of a small loop that skips those repeats. The copies are identical apart from the block number and the client variable, which makes the tests noisier than they need to be and easy to get subtly wrong. The scripted test client should offer one shared way to wait past repeats of a given ACK, and these tests should use it with unchanged behaviour.

Five tests repeat the same pattern after sending a DATA block: AStrangersErrorIsNotAnsweredAndItsDataOnlyWithinABudget, AnErrorSpoofedFromOneTransferToAnotherStartsNoExchange, RepliesLeaveFromTheAddressTheRequestWasSentTo, ARepeatedRequestIsMatchedToItsOwnTransferAmongMany and AtTheTransferLimitADallyingTransferMakesRoomAndOtherwiseT…. Each declares a mutable std::optional<Reply> and calls receive(milliseconds(2000)) in a loop for as long as the reply is an ACK of the previous block. That is 0 in four of the tests and 1 in the one that checks the source address. The repeats are expected, because the receiver resends its last ACK while it waits for data. The loop is correct but copied five times.

I want to put the loop on ScriptedClient itself, next to receive. It will take the repeated block number and a wait that defaults to 2000 ms, which matches every call site. It returns the first reply that is not another copy of that ACK. A member function fits better than a free helper or a per-test lambda. The client already owns receive, the tests reach it both through a reference (client.) and through a pointer (client->), and a member works the same way in both. Giving it a two-line comment about why repeats arrive also records the reason once, instead of leaving it implied in five places.

The semantics must stay exactly as they are. The loop stops when receive times out and returns nothing, so the helper returns an empty optional. Each test's ASSERT_TRUE(reply.has_value()) still catches that. The loop also stops on any reply that is not the repeated ACK, such as an error or an ACK for a different block, and returns it. The following EXPECT_TRUE(reply->isAck(1)) or isAck(2) therefore still fails in a way that says something. The wait applies to each receive call, not to the whole loop, so a steady stream of repeats can stretch the total time. That is the same as today, and I don't plan to change it here. Because the result is no longer reassigned by a loop at the call site, the call sites can bind it as const auto, which reads more clearly.

Nothing in the server changes from this. The production-side work in the destination-address code, where a shared replySource replaces the per-platform unicastOnly and the sender is written straight into the endpoint, is separate. It probably deserves its own unit test of replySource, covering multicast, IPv4 broadcast and IPv4-mapped forms, but that still needs a look and is not part of this step.

For verification, the five tests should pass exactly as before. They still pin that the reply following the repeated ACK is the next ACK. In the address test, they also pin that this ACK comes from 127.0.0.2, the address the request was sent to.